When a top menu caption gets long, for example a user-name menu showing a long teacher's name, some top menus no longer fit in the menu bar. They disappear behind the bar's extension button, so teachers cannot see them or reach them directly. Every top menu should stay visible within the bar's width. When the captions fit again, the bar should return to its normal text size.

Today the menu bar keeps one fixed font. Qt lays the top actions out in a row and pushes any that overflow into the extension button. A caption that changes at runtime, like the user-name item, can grow long enough to push later menus off the bar. I want the bar to shrink its type in small steps until every visible, non-separator action's geometry lies inside the bar's width. It starts each attempt from the point size recorded at construction. That way it grows back when captions get shorter, rather than only ever shrinking. It also needs a floor, so an impossible fit stops at a small but readable size instead of looping forever. Eliding captions would also hide text, so shrinking seems better for short Japanese labels.

Refitting has to happen on resize and whenever an action is added, changed or removed. An event filter on the bar catches all of these. Setting the font can itself trigger relayout and events, so a reentrancy guard is needed. I also skip the fit when the width is still zero before the window is shown. The test should pin down three things: all top menus fit at the start, they still fit after a very long caption while the point size is smaller, and the original size comes back once the caption is short again.